The custom-suit tile test fails on the Windows build. That build's Qt ships without a JPEG plugin because the program decodes JPEG itself, so the test cannot write its square JPEG fixture. The test should be skipped on such a Qt, not fail, so the Windows suite can pass.

Right now tilesShowEveryStyleAsItShowsNow copies DRIVER05 into two suit slots. It then builds a 400×400 RGB32 image and saves it with QImage::save(SuitPath(29), "JPEG", 100) inside QVERIFY. On a Qt with no JPEG image plugin that save returns false and the whole test fails, even though the app code under test never uses Qt to handle JPEG. The failure comes from the test fixture, not from a product bug.

I'll check QImageWriter::supportedImageFormats() for "jpeg" just before making the square image and QSKIP with a reason when it is missing. A skip shows in the report. Silently leaving out that style would hide the gap, and bundling a JPEG plugin only for a test undoes the reason the build goes without one. The check sits after the two WriteFile calls and needs the QImageWriter include. Where the plugin exists, the test behaves as before.